Every place that imports an Excel file, including customers, products, customer order lines and the main window's customer order import, repeats its own code to find the worksheet named after the file. They have drifted apart. The order imports sometimes show the generic error without the reader's reason. The customer and product imports should behave the same, and the order imports should always explain why a file was rejected.

Right now CustomerImport::run reads the workbook and asks ProductImport::sheetNameFor for the file's base name. That makes the customer importer depend on the product importer just to strip an extension. If no sheet matches, it builds the same long Chinese failure message that ProductImport::run also builds. CustomerOrderWindow::importLines and MainWindow::importCustomerOrder each repeat the lookup with QFileInfo and fall back to the first sheet. When no sheet can be used, importLines drops the reason: it shows only the generic invalid text when the workbook read fine, and when the read failed it tries to append book.error() anyway. MainWindow shows the bare invalid text when the workbook has no sheets.

I'll put the lookup in SheetReader. It will return the Sheet by value, and a Fallback enum lets the order windows choose the first sheet while the customer and product importers keep refusing. The refusal message moves there unchanged. sheetNameFor and the QFileInfo includes go away, and CustomerImport no longer needs productimport.h. Returning a copy avoids pointing into a temporary workbook. Tests should check three cases: a matching sheet is picked, the refusal lists the sheet names, and FirstSheet falls back but still fails on a workbook with no sheets.